Opening a path that does not exist, or is not a regular file, still initialises the MPEG library, allocates a decoder handle and sets its formats before reporting "no such file". A missing file should be rejected first, before any decoder work happens, with the same error message.

Today openSource calls mpg123_init once, creates a handle with mpg123_new, configures the accepted rates and 16-bit signed mono/stereo formats, and only then checks QFileInfo(path).isFile(). So a bad path pays for handle creation and format setup that is thrown away, and the first call for a missing file still triggers the one-time library initialisation. The existence check does not depend on the handle at all, so I am moving it to the very top of the function and keeping its message text unchanged. I am not putting it in callers, because every path into decoding goes through openSource and the check belongs with its error reporting.

The message stays "%1: no such file". That means a missing file reports this error even when mpg123 could not initialise; probably that ordering is fine. A test should assert that a nonexistent path and a directory path both return a null handle with exactly that error string.